The large-piece paths of the pool still search in two common cases where the answer is already at hand. First, when a request exactly matches the free block at the cut finger, cutAtFinger gives up and falls back to a search. This happens whenever pieces are the size of a whole block. Second, pieces given back in address order, each touching the free block where the last one went, still pay for a full neighbour lookup. Both cases should be served directly. The resulting free list, index and audits must stay exactly what the slow paths produce.

Today cutAtFinger only carves from the front of the finger's free block. It returns null when `size <= r`, so an exact fit goes to the general search even though the finger points straight at it. On the freeing side, freeLarge hands every piece to freeLargeWith. That function works out the piece's neighbours and block, merges, and then records only the start of the merged block in `_rover`. The rover's end, its block and its list predecessor are worked out and then forgotten. The next piece that touches it has to find them all again.

For the exact fit, the piece takes the whole free block. So it has to leave the list: either `_freeList` or the predecessor's next changes. `_fmem` drops. `firstFree` moves on, or goes to zero and the tree hears that the block shrank. The finger then moves to the next free block, which may lie in a higher block, so I ask the index for the holder above. I'll put this in its own noinline function, so the inline carve path stays small. The existing check just becomes `size < r`.

For freeing, I'll remember the rover's end, home block and predecessor, plus whether that predecessor is still valid. freeLarge can then compare the piece against `_roverEnd` and the rover's start before doing anything else once memcheck is off. Only two shapes are handled fast. In the first, the piece starts where the rover ends and does not reach the next free block, so the rover just grows. In the second, the piece ends where the rover starts, lies inside the rover's block, has a known predecessor, and that predecessor does not touch it; the piece then takes the rover's place in the list. Anything else returns false with nothing changed, and freeLargeWith runs as before. I'd rather not fold this into freeLargeWith. It is templated for memcheck, and the memcheck path should stay untouched.

The fast free also has to copy everything else freeLargeWith does. It clears `_lastCut`. It lowers `firstFree` when the piece becomes the first free block of the block, and raises `maxFree` with `Index::grew`. It fixes the cut finger: if the finger was the rover and the piece now heads it, the finger becomes the piece. Otherwise, for a piece below the finger, `_cutBelow` rises to the merged size, and `_cutPrev` follows if the merged block sits just before the finger.

Keeping the remembered predecessor honest is the delicate part. Index::touched must mark it unknown whenever a free block changes below the rover. Index::remove must drop the rover when its block goes, and Index::clear must reset it. freeLargeWith must set all four fields, with the predecessor trusted only when the merge started at the piece. The header gains these fields. The holder-above lookup probably relies on the new lower and higher record links, which needs a look. In audited builds, a plain list walk should confirm the neighbour the rover supplies; I'll add that as checkNeighbours.

Tests should cover the following. Runs of block-sized requests, checking the finger crosses into the next block and ends null after the last free block. Frees in both ascending and descending address order. A piece touching both the rover and another free block, which must fall back. A piece just before the rover but in a lower block. Frees after a list change below the rover. All of these should run under audits, and the memcheck path should behave as before.